The colour picker widgets and the lighting window use signal and slot names that do not follow Qt conventions. Examples are hueChangedSignal, svChangedSlot, ClickedSignal, updateEditData, color_clicked and slotSendLedState. They read oddly at call sites and in tests. The signals and slots should be named for what they mean, in the usual Qt style. Behaviour must stay the same, so code that uses these widgets is easier to read and maintain.

Today KestColorArea wires its parts together through names that carry "Signal" and "Slot" suffixes. HColorArea emits hueChangedSignal, which goes to SVColorArea::hueChangedSlot and to a lambda calling updateEditData. SVColorArea emits svChangedSignal to PreviewColorArea::svChangedSlot and to updateEditData. Each preset DefaultColorArea emits ClickedSignal. These suffixes add nothing, and "svChanged" is misleading because the signal carries hue as well. I am renaming the signals after the event they report: hueChanged, hsvChanged and clicked. I am renaming the slots after what they do: setHue, setHsv and showHsv. updateEditData becomes showHsv because it fills the edit fields from HSV. HColorArea and SVColorArea also emit mouseReleaseSignal, which is probably unused. I will check for other listeners and drop it together with the mouseReleaseEvent overrides that emit it.

The header declarations, the emit sites and every connect must change together. Function-pointer connects will fail to compile if any are missed, which helps here. The same cleanup covers KestColorWindow: slotSendLedState, color_clicked and checkbtn_clicked become setEffectColor, chooseColor and onMoveOffClicked. The lighting and apply tests that call the old names need updating. The tests should keep showing that a colour set through the window reaches the effect and the mouse on apply. They should also show that the hue and saturation/value wiring still drives the preview and the edit fields.